The actor tests are split into several small cases that each build an Owner, queue a few messages and run them: one for ordering, one for state switches being queued, one for messages sent before any state exists. They overlap heavily and repeat setup, so the suite is longer and harder to read than the behaviour warrants. I want them folded into one case that still demonstrates the same rules. Messages wait in the queue and run in order. A state switch is queued behind earlier messages. Messages before the first state, or ones the current state does not handle, are dropped.

Today three tests share one shape. MessagesRunInOrderThroughTheQueueAndNeverAtOnce checks that nothing runs until owner.run() and that exactly 3 tasks are queued. StateSwitchIsQueuedBehindEarlierMessages checks that became(&Owner::connected, true) lands after a Ping sent in idle, and then that a Pong sent before switching back to idle is handled by connected while one sent after is dropped. MessagesBeforeTheFirstStateAreDropped checks that a Ping before any state vanishes and that dispatchSync<bool> returns false, then switches to connected with false to show only "connected:rejected".

These fit one timeline. I start with the pre-state Ping and the dispatchSync call, both expected to be dropped or false. Then I switch to idle, send two Pings, switch to connected with true and send one more. After that I assert the log is still empty and the queue is not empty, and after run() that the log is exactly idle:1, idle:2, connected:accepted, connected:after. The absence of "lost" in that log shows the early drop without a separate run. The Pong segment carries over unchanged. A short comment above the test states the three rules, so the merged name does not have to.

Two things get looser, and I accept that. The exact task count of 3 becomes "not empty", because the count now depends on how many tasks the early calls and extra switches enqueue, and pinning it would tie the test to queue details rather than behaviour. The became(..., false) rejected path is no longer exercised here. Whether another test covers it still needs a look. What the merged test must pin down is the strict ordering across a state switch, the silent drop before the first state, and dropping a message the current state does not handle even though an earlier state did.